Today a wave file that lacks the channel asked for comes back with the same refusal as a multi-channel file read without a channel. A file in an option-read format with no data chunk comes back the same as a file that is not RIFF/WAVE at all. Callers and tests cannot tell these cases apart without extra checks. Each case should get its own refusal.

At present HeaderCode overloads two values. NotMono covers both "more than one channel with no channel asked for" and "channel asked for is past the channel count". JudgeFormat reaches it through a single conditional expression. NotWave covers both a missing RIFF/WAVE and LocateSamples failing on a format only the options read. Because of this, the reporting code in HeaderAccepted has to look at options.Channel to tell an absent channel from a stereo file. I'll add NoSuchChannel and NoDataChunk to the enum and tighten the comments on NotMono and NotWave. Keeping options-sniffing at call sites is the alternative, but it is fragile, and the in-memory checker cannot tell these cases apart at all.

The channel check splits into two tests. When Channel is 0 and the file is not mono, the result is NotMono. When the resolved channel is past the channel count, the result is NoSuchChannel. When Channel is 0 the resolved channel is 1, so the second test matters only when a channel is asked for. HeaderAccepted then picks the AbsentChannelText message by code. Its cause text comes from RefusalCause, which probably needs a look so the new codes get fitting wording, and RefusalText likely needs text for both. The expected-reading model in the other test file has to match. Tests should pin the exact code per case: "stereo, channel 3" is NoSuchChannel, and a float file cut before its data chunk is NoDataChunk.